Today the fcitx5 input-method test only checks which engine the framework reports for each box. It never types anything. A box could claim pinyin and still insert raw letters, or the box without an input method could get Chinese characters, and the test would pass. The test should send real key presses through the X server inside the fcitx5 session. Typing "nihao" into the Chinese box should produce Chinese characters, and the same keys in the other box should give plain "nihao". The test should also clean up its temporary directory after fcitx5 exits.

The probe runs inside the fcitx5 session under Xvfb. Right now it prints FRAMEWORK, the full INSTALLED list, and the engine reported when each box takes focus: CHINESE, LATIN, CHINESEAGAIN. The outer test parses those key=value lines. It expects pinyin on the Chinese box twice, and anything but pinyin on the latin box. That shows the switching logic picks the right engine. It does not show that keystrokes get composed. So the weak spot is that the assertions stop at the reported state, not at the text users actually see.

I want real X key events, not QTest::keyClicks. Synthesized Qt key events go straight to the widget and probably bypass the fcitx5 frontend, so they would prove nothing about composition. xdotool talks to the X server the probe is on, so its events travel the same path a user's would. That makes xdotool a new requirement. I add it to the list of tools whose absence skips the test, and to the Debian package hint in the skip message. A small TypeKeys helper runs QProcess::execute with the arguments.

For the Chinese box I type "nihao" with an 80 ms delay between keys, wait a second, then press space to commit the first candidate. Timing is the tricky part. The first conversion can stall while pinyin loads its dictionaries, so reading the text right away would be flaky. TextWhen polls every 100 ms for at most 150 rounds. It stops only once the text is non-empty and has stayed the same for five polls in a row. If it times out, it returns whatever is there, and the assertions then report it. For the latin box I focus it, pause 300 ms so the focus change settles, type the same letters, and read the text the same way. An empty box will not end the polling early, because emptiness keeps the loop going.

On the outer side, CHINESETEXT must be non-empty and must hold at least one character in the CJK Unified Ideographs range 0x4E00–0x9FFF. I check with std::any_of, which needs <algorithm>. I don't pin an exact string, because the top candidate for "nihao" may differ with the dictionary version. LATINTEXT must equal "nihao" exactly. That also covers what the old LATIN engine check meant, so I drop that line. CHINESEAGAIN stays as it is, which confirms pinyin comes back after the round trip.

The INSTALLED line printed the whole comma-joined list, and the outer side then split it again. I replace it with HASPINYIN, a 0/1 flag the probe computes itself. That is simpler to parse and keeps a long list out of the key=value output. The text values are printed as UTF-8 via toUtf8 rather than qPrintable. The outer side already decodes stdout with fromUtf8, so the Chinese characters arrive intact.

Last, fcitx5 leaves folders without write permission inside the QTemporaryDir, which can stop the directory from being removed afterwards. After the session ends, and before reading output, I run chmod -R u+rwX on the directory so cleanup succeeds. The test should pin down four things: Chinese characters appear in the pinyin box, the plain box gets exactly "nihao", pinyin is still the engine on refocus, and the framework is detected as Fcitx5.